Texts that come from the instrument core, such as window titles, status bar parts, message boxes, the About dialog and print document names, are 8-bit Latin-1. The Qt front end decodes them as UTF-8, so accented characters show up garbled or get dropped. They should display correctly everywhere the GUI shows core text.

Today every place in the Qt host that takes a std::string from the core turns it into a QString with QString::fromStdString. That function reads the bytes as UTF-8, but the core's titles, messages and labels are the instrument's Latin-1 bytes. Any byte at or above 0x80 is therefore not read as its Latin-1 character and comes out wrong. The fix is to decode with QString::fromLatin1, passing the data pointer and size so no strlen is involved.

I want one shared helper declared in the host header, next to a comment that names the encoding, rather than fromLatin1 spread across every call site. That keeps CreateMainWindow, SetStatusText, MessageBox, ShowAbout and PrintImage consistent and makes the convention visible. The message box still swaps CR LF for LF after decoding. The headless render path writes the state as JSON and needs the same care. There the fix is a Latin-1 to UTF-8 conversion over every string value. A test should drop a label containing bytes such as 0xFA and 0xE9 and check that the state holds them as "ú" and "é".